The operator-message plumbing, meaning the message sink interface, the message icon enum, the recording and null sinks, the clock types and the typed-number helpers, currently lives in the app namespace. The command-line tool, the geodesy code and the tables all need it, and none of them is part of the GUI application. These utilities should be reachable from a shared base layer, so that non-GUI code does not depend on app. Behaviour must stay the same: same message texts and same icons.

Right now the main window tests build their fixture around app::RecordingMessageSink and compare icons against app::MessageIcon::Critical. The status-timer test drives time with app::ManualClock. The same types show up in the CLI's StderrSink, in the Qt MessageBoxSink and in the table tests. The CLI pulls in app/number_format.h and app/operator_messages.h only to get a sink and parseTypedNumber. That means a command-line tool links against the application layer for what are really low-level helpers. I'm moving these types into a base namespace and a base/ include folder, so app, cli, geodesy and ui all depend downward on the same thing.

I considered keeping aliases in app, but I'd rather do a clean rename: every user changes to the base:: names now. In this test file that means the Window fixture's sink, both Critical icon checks, and the clock and sink in statusTimerAgesTheRows. FrmMain's constructor now takes a const base::Clock*. ReadNumberText moves to base, and the main window includes base/number_format.h for it. Nothing about behaviour changes. The tests should still pin down that an out-of-range MMSI gives the same text with a Critical icon, and that a TCP/IP connect failure reports "TCP/IP Error :0 - " as Critical. They should also check that the ManualClock still ages the rows. Any file still naming app::MessageIcon or app::Clock needs a look, because it will probably fail to compile.